Browsing the Windows network for render nodes misbehaves in several ways. When the register-hosts dialog is closed during a browse, the queued SMB listing still goes out to the network. A server that refuses an anonymous login reports only "invalid argument" instead of saying the Windows login or password is missing. The DNS-SD (avahi-browse) results are taken in without any limit on their size. Host names and addresses from them are used without checking. Browsing should stop when nobody is waiting for it, explain a missing login, keep DNS-SD output bounded and say when it was cut, and list only machines with a valid name and IPv4 address.

Today `SmbBrowser::list` takes a process-wide static mutex because libsmbclient keeps shared state, then opens a context and lists the URL. The dialog now runs the browse detached and can give up on it. A listing that is still queued behind another on that mutex would therefore wake up later and query the network for nobody. I want the browser to carry the same abandon flag the dialog already has. It should check the flag right after it gets the lock and return an "abandoned" error without creating a context. For the same reason the mutex can no longer be a function-local static. A listing stuck on a silent server may still hold it while the program exits, and destroying a locked mutex at shutdown is undefined. I allocate it once and never free it.

The error text on a failed opendir is currently just `errnoText(errno)`. A server that wants credentials answers an anonymous attempt with EINVAL, EACCES or EPERM, and "invalid argument" tells the user nothing. I add a small helper. When the errno is one of those and `splitWindowsLogin(m_login)` gives an empty user or password, it points to File > Preferences > Remote Control. In every other case it falls back to the errno text. Without libsmbclient it returns the unavailable text.

`dnsSdMachines` currently reads the whole avahi-browse output with no limit. It returns an empty list on timeout, even when machines were already printed, and it cannot report a problem at all. I change it to return an `SmbListing`. A missing avahi-browse stays "ok, no machines", as the callers expect. Standard error goes to the null device. Standard output goes through a bounded reader so a runaway process is stopped at `outputLimit`. The header defaults that limit to 16 MB. After a timeout or overflow I keep what was written, but only up to the last newline, so a half-written line is never parsed as a machine. On overflow the listing keeps the machines it did get and carries an error that gives the limit in MB, with `ok` left false. The dialog can then show it as a warning. The dialog and its test double need their signatures adjusted, which the test already reflects.

In `parseAvahiBrowse` I stop splitting the whole buffer into a list of lines. With up to 16 MB of output that makes a large copy. Instead I walk the buffer by index with `fromRawData` and skip any line that does not start with "=;" before splitting its fields. Host and address become hard gates through `isValidHostName` and `isValidIpv4Address`. Before, an empty host was the only thing rejected, so any other text in a name, or a non-address, could reach the registration. I decode with `fromLatin1` and an explicit length. Any non-ASCII byte then maps to a character the name check rejects, rather than to a UTF-8 decoding that might pass. An embedded NUL also cannot shorten the field. The ".local" suffix is still stripped before validation, and duplicates are still dropped by host name.

One edge case needs care. `lastIndexOf('\n')` returns -1 when there is no newline at all, and the truncate then empties the buffer. That is the right result, because a lone unterminated line is incomplete.

Tests should pin down the parser and the listing. `parseAvahiBrowse` should keep only IPv4 "=" records, strip ".local", and drop hosts with bad characters, non-ASCII bytes or a NUL, as well as bad addresses and duplicates. A trailing unterminated line should be ignored. The overflow path should keep the earlier machines and report the error. An abandoned browser should return without listing.